The replay-session tests only check kept replays that start from a mission's beginning. A game played from a level loaded from a save is now also kept as a replay (the second story mission's opening, saved and loaded from the in-game menu), but nothing checks it. I want that loaded replay held to the same standard as the openings. Dropping any one order that changes the game must make it part from the record. Watched drawn at a quarter-second frame rate with the camera scrolled away, it must play to the same game. Without this, replays started from saves could break unnoticed.

Two tests here cover the kept replays. `EachKeptReplayWithOneOrderDroppedParts` loops over a fixed list of replay names. For each one it plays the replay without one order at a time and expects every non-passive order to matter. The frame-rate test handles only `story1_opening`. It finds the tick of the first `ORDER_PLACE_BUILDING`, draws quarter-second frames while pressing the arrow keys until twenty ticks after that, and then runs the rest without pictures. At the end it expects the replay finished and not parted, expects `drawn` to exceed `putDown / 3`, and leaves through "Abort Mission".

The new kept replay, `story1_loaded`, comes from the first-mission session. That session saves as "opened" after the second story mission's opening and loads the save at once. It then checks both `story1_loaded` and `story1_opening`, the latter now with an argument of 1. Adding the loaded replay to the dropped-order loop is simple: its name goes into the list and the passive-order set stays as it is. Whether a replay that begins from a restore behaves under that loop needs no special code here, as long as the playback already handles the restore.

The frame-rate test is harder. The loaded level begins after the factory was already put down, so its orders probably contain no `ORDER_PLACE_BUILDING`. `putDown` would then stay 0. The current `ASSERT_GT(putDown, 0)` would fail, and the draw window `putDown + 20` would mean nothing. So I tell the two kinds apart by `replay.header.restore == 1`, which I take to mark a replay started from a save. For a loaded replay I draw up to a fixed tick of 100, which the comment calls its first ten seconds, so probably ten ticks a second. For an opening I keep `putDown + 20`. The assertion becomes "loaded or a factory was put down", so an opening that lost its placement still fails.

I could write a second test for the loaded replay. But the drawing loop, the key presses, the verdict checks and the abort are the same, so I wrap the body in a loop over both names with `SCOPED_TRACE`. The replay path becomes `tests/data/replays/` plus the name. `FromTheMenu("Abort Mission")` has to run at the end of each pass so the next replay starts from the menu. The `ASSERT`s inside the loop end the whole test on a fatal failure. That is acceptable, since the trace names the replay that broke.

The drawn-frames check must scale with the window. So it compares `drawn` against `drawnUntil / 3` instead of `putDown / 3`, and its message becomes "the level was drawn". At a quarter second a frame and two or three ticks to a frame, a window of 100 ticks should give well over 33 drawn frames. The 2000-iteration cap stays as it is. I also extend the comment above the test to say the loaded level is covered.

A test should pin down four things. The loaded replay finishes and does not part when drawn at the other rate with the camera elsewhere. Some of it was really drawn. The opening still requires its factory placement. Every active order in the loaded replay is needed for the game to match. The `.replay` file for `story1_loaded` must exist among the kept data, probably written by the session test's save-and-load run.